Player names typed on the control panel, and the field and background pictures chosen from the menus, do not survive if the program ends without a normal exit. A crash or a killed process throws these choices away. Each such change should be saved to the settings store as soon as it is made, not only at exit. A custom-scheme name should go under that scheme's own values, and a built-in scheme's name under the shared player names. A window that keeps no settings should behave exactly as it does today.

NameEdited stops early if the controller rejects the rename. Otherwise it writes the name into custom_ when the active scheme is kSchemeCustom, and into playerNames_ for the built-in schemes. UseFieldPicture and UseBackgroundPicture load a picture and hand it to the board. None of them touches the store. The window now has a store_ pointer, which is null for the options-only constructor, and a WriteSettingsAtExit step. So anything not written until exit is lost if the process dies first.

In NameEdited I compute the custom flag once and use it for both the in-memory field and the value name. The value is "SPlayer" or "Player", followed by '1' or '2' from sideFlag. I write it with RegWriteString only when store_ is set. For the pictures I move the current bodies into ShowFieldPicture and ShowBackgroundPicture, keeping their bool results. UseField/UseBackgroundPicture then write "Field" or "Background" only when the picture was actually shown. That way a rejected path never overwrites a good stored one. The split also gives the start-up code, probably ApplyStoredLook, a way to show the stored pictures without writing them straight back. I would rather write at once than rely on the exit path alone. The exit write can still run as it does now.

A test should use a fake SettingsAccess. It should check that a rename under the custom scheme writes only SPlayer1 or SPlayer2 and a built-in rename writes Player1 or Player2. A rejected rename, or a picture that fails, should write nothing. A store-less window should write nothing either.